When ZELMORVIN_ROOT is set to a relative path, the backend probably resolves it against its own working folder, the workspace, and not against the folder the program started from. Actions that run the bridge, such as installing a skill into a workspace, can then end up in the wrong place. A relative root should mean one folder, fixed where the program starts, and every process should use that folder. The root-lease tests should cover a bridge run.

Today zelmorvin_root_dir returns the ZELMORVIN_ROOT value unchanged whenever it is non-empty valid UTF-8. A relative value therefore means something different in each process, depending on its working folder. The backend runs in the workspace folder, so it probably reads the root somewhere else. I will make the path absolute once, with fs::absolute, at the point where the variable is read. If that fails, I keep the raw value so the current behaviour holds and nothing throws. Resolving in each caller would only spread the same mistake around. Even odd values like "  " become current_path() / value. The RootTest case that expected "  " back as-is changes to check several relative inputs, "  ", "rel/root" and "./r". It asserts that the result equals the working folder joined with the input and that it is absolute.

In RootLeaseTest I add a "bridge run" entry that calls zelmorvin_install_skill with the venv, workspace w1 and a URL that will not resolve. To make that observable, the fake venv/bin/python must act as the bridge. When its third argument is install-skill, it touches skill-installed inside the folder given as the fifth argument, the --workspace-dir value, and it always prints '{}'. The check is whether ws("skill-installed") exists. That ties the fake to the argument order `-m M install-skill --workspace-dir W`, which I still need to confirm against how the bridge is actually invoked.